Listing datum transformations between two references that each carry a vertical system (for example NAD27 with one vertical datum to WGS84 with another, over Ohio) needs reliable behaviour. The full list should offer only combined horizontal-and-vertical transformations. Asking for horizontal-only should give plain geographic transformations with nothing height-related. Emptying the frame and operation caches when they fill up must not hold their mutex while PROJ objects are destroyed.

The catalog tests so far cover plain pairs such as 4267 to 4326, and a case where no datum changes. Nothing checks what happens when both ends have vertical systems. I want a test that builds reference(4267, 5702) and reference(4326, 5703) with an Ohio extent. It should assert that the default catalog is non-empty and that every entry reports KX_DATUM_TRANSFORMATION_HORIZONTAL_VERTICAL. With the horizontal-only flag set, the list must also be non-empty, and every entry must be KX_DATUM_TRANSFORMATION_GEOGRAPHIC with no "height" in its name. Streaming the name on failure makes any stray entry easy to spot.

Running these lookups fills the frame cache and the operation cache, and both call clear() under their mutex once they reach their limits (64 frames, kSize entries). Clearing destroys the PROJ-backed objects while the mutex is held. Those destructors probably take a PROJ-side lock of their own, which nests the locks and risks lock-order trouble. Instead of clearing in place, I swap the full map into a local declared before the lock_guard. The old entries are then destroyed after the guard is released, and the insert path stays the same.